The twist tests are hard to read and fragile. They spell out mesh type codes as bare numbers: 0 for plain, 1 for squares, 2 and 3 for the face kinds, 4 for the twist mark, 99 for hidden. They also write view modes as 0 and 99. The mesh and fold code now share named type codes, and the edge generator now takes a stream for its progress output, so these tests need to compile against that and read the same way. The expected values themselves must not change. Only the way they are written does, so a reader can see what each check means.

Today the twist fixture builds its pair mesh with a bare `mesh.GenerateEdges()` and resets the view with `theViewState.mode = 0`. The assertions compare element types against literals. A marked edge, vertex or face is `4`. After `ClearMarks` the edge goes back to `2`, the vertices to `0` and the faces to `3`. Hidden faces are set with `SetType(99)`, and the loop mode is written and checked as `99`. The twist implementation already tests `GetMode() != CViewState::kTwist`. It now takes its face and mark types from a shared header rather than from private constants. So the tests are the one place still speaking in raw numbers, and `99` means both "hidden face" and "twist mode" there. That overlap is exactly what makes these tests hard to read.

The other pressure is the signature change. Console-printing mesh functions such as `GenerateEdges`, `FoldStep`, `ReadMeshText` and `WriteMeshText` now take an `std::ostream&` instead of writing to `std::cout` directly. Every call site in this file must pass a stream: the fixture setup, and the "no edge off face A" breakage lambda that rebuilds edges after cutting `nFaces` to 1. I pass `std::cout` rather than a string stream or a discarding stream. That keeps the printed output exactly what it was. These tests do not assert on the edge generator's console text. The design-file tests do assert on it, and they already pass `std::cout` inside their capture helper.

For the type codes I use the shared names that the fold and twist code now use. `kTwistMarkType` replaces `4`, `kPlainType` replaces `0` and `kSolidFaceType` replaces `3`. `kDualFaceType` replaces `2`, `kHiddenType` replaces `99` for faces, and `kSquareFaceType` replaces `1` where the parameterised fixture collects squares. View modes become `CViewState::kIdle` and `CViewState::kTwist`. I rename `CountType4` to `CountMarked`, since its job is counting marked elements. Its vertex and face checks switch to the mark constant.

The main edge case is that the numeric values must stay identical. The text export writes vertex types as numbers, and other code probably still stores raw integers, so the names only label the existing codes and must not renumber them. The old tests set the mode to `99` and the production loop compares against `CViewState::kTwist`, so `kTwist` is probably 99 and `kIdle` probably 0. I should confirm this in the view-state header rather than assume it. Also, hidden faces and twist mode share the value 99 but are different concepts. After the rename the two uses are finally separable by name.

Several spots in the parameterised tests still compare against literal `4`, `3`, `2` and `1`. These are the edge check in `CountMarked`, the stage-sequence assertions, and the square collection after an object switch and in the carried-over test. They are numerically equivalent and still need a look in a follow-up pass.

The tests keep pinning the same behaviour. Preparing marks exactly the pair: two vertices, the link edge and two faces, five elements in all. Clearing restores each element to its prior kind. A breakage in the pair prepares nothing. The idle loop drops to idle mode when no real root or no pair exists. `StepTwistAngle` reverses past the limit and stops at the mark. Every placed frame keeps the square sides within table tolerance. Since no expected value changes, any failure after this work points at a renumbered constant or a missed stream argument.